When listing where backups can be restored from, the automatic backup folders under the program directory ("Kopia" with its "Arch01" to "Arch20" subfolders) are looked for only under those exact names. On Linux, folders copied from Windows often differ in letter case ("KOPIA", "arch05") and are then missed. A backup location typed as a relative path should also keep pointing where the user meant, rather than shifting with the working directory.

Today KatalogiKopiiAutomatycznych builds each folder with PolaczSciezke, which only joins strings. A "Kopia" or "ArchNN" that exists in another letter case is never found on a case-sensitive filesystem, although Windows would find it. I plan to resolve each level with SciezkaWKatalogu from nazwy_windows.h, asking for a directory, so it probably applies the same case-folding rule that ZnajdzWpis now uses for files. "Kopia" has to be resolved first and then used as the parent of each ArchNN, so that a "KOPIA/arch03" tree resolves at both levels. I still need to check what SciezkaWKatalogu returns when nothing matches. Most likely it returns the name as given, which keeps the fixed count of 20 candidates.

For InnaLokalizacja, SciezkaNaNapedzie's result gets wrapped in the new SciezkaBezwzgledna. That function makes a relative Linux path absolute against getcwd and leaves empty, '/'-rooted and drive-letter paths unchanged. A test should check that differently cased Kopia/ArchNN folders are found, that exact names still resolve, and that a relative other location comes back as an absolute path.